Each refresh of the conditions dialog works out the entered values twice: once for the screen and again to decide what "Appliquer" would write. It should be worked out once per refresh, so the button state and the summary always come from the same evaluation as the rest of the screen and no work is repeated.

In `redraw()` I already hold a `Worked` value `w` and use it for the rest of the screen. Near the end, to enable `applyButton` and build the summary of what "Appliquer" writes, it calls `conditionsToApply()`, which starts by calling `work()` again. So every redraw evaluates the form twice. If `work()` is deterministic, the two results agree, but the second call is still wasted, and nothing ties the button state to the values the rest of the redraw just showed.

I'll move the body of `conditionsToApply()` into a private const member that takes a `const Worked&` and declare it in the header next to `work()`. `conditionsToApply()` becomes a one-line wrapper that passes `work()` in, so outside callers keep the same signature and behaviour. `redraw()` passes its own `w`. The checks stay as they are: missing fields, problems, absent pressure altitude, temperature or safe wind, and the tailwind case. Only where `w` comes from changes.

A test should check that, for several inputs, the button's enabled state after a redraw matches whether `conditionsToApply()` returns a value. Useful inputs are complete values, a missing field, and a tailwind the screen cannot hold. The summary text should also stay unchanged.